Nothing today checks that the fixed-width and comma conversions leave unusual bytes alone: NUL, control characters, and bytes above 127 in legacy text. A lost or altered byte corrupts records without any warning. I want every byte value shown to survive each conversion.

The existing tests cover fixed_line_to_record, restructure_line and comma_record_to_fixed only with ordinary printable text, plus a round trip. Nothing exercises the full range of char values. That range is where code that sign-extends char or passes it to classification routines could misbehave, so I add a test that runs every byte value but a few through each conversion. I leave out '\r', because it is what the line's own terminator handling looks at, and the space, because padding and trimming treat it specially and it would make the expected output ambiguous.

The test builds one string of the remaining bytes. Extracting it as a 300-wide field should return it unchanged. Restructuring it with two leading spaces into a left-justified 300 field should give the bytes followed by space padding. For the comma path I also drop ',' and '"', since those are delimiters. A right-justified 260 field followed by a one-byte field should give leading spaces, then the bytes, then "x".